Handle lookups for attachments, open objects and searches currently resolve against one process-wide handle table. They take only a handle number and ignore which client session is asking. One session could therefore resolve a handle that another session was given. Handle usage and its limit are also counted across all sessions rather than per session. The handle table should belong to each session, so that a handle means something only to the session that received it. The attach, detach, change-directory, open, seek and find tests should keep passing with per-session lookups.

Today the code reaches handles through a global accessor, session_handles(). The lookup calls LookupDrvdle, LookupWsdle and LookupOpenObject take only a numeric id, and LookupSearch takes a handle with no table at all. Callers such as refused_as_change and SetObjectInfo already have a GRFS_SESSION in hand, but they never pass it down. The write-open refusal check compares session_handles()->in_use against kMaxSessionHandles. That name already says the limit is meant to be per session, yet the count it reads is shared.

The cause is plain: the table lives outside the session, so the session can't scope it. I'm moving it into GRFS_SESSION as a handles member. Every lookup will then take the session, or the table in the case of LookupSearch. Those callers already hold a session pointer, so threading it through costs little. I could keep the global and tag each entry with an owning session. That would still share one capacity across clients, and every lookup would need an extra ownership comparison. Embedding the table makes isolation structural, and the capacity check becomes ses->handles.in_use.

Some functions have no session today. MakePendingSymlink takes only the FILE_MEMORY record, so it gains a const GRFS_SESSION* parameter, and its callers need updating. Those callers probably live in the close path, which has the session available, but that still needs a look. The comment there says the attachment may have been detached since the open. A null result from LookupDrvdle(ses, …) must still lead to EBADF, exactly as now. I also need to check where ResetHandleTable happens for real sessions. The session is memset to zero at creation in the test fixture, so a zeroed table must be a valid empty table, or session setup has to initialise it explicitly.

In this test file, every LookupDrvdle and LookupWsdle call gets &ses_. The "no handles left" assertions after DoDetach and after ReleaseAllAttachments switch from session_handles()->in_use to ses_.handles.in_use. The Current() helper and the follow-symdirs test, which clears dle->writable through the looked-up DRVDLE, change the same way. The shared fixture no longer resets a global table in SetUp, because memset of ses_ covers it. TearDown resets &ses_.handles instead. Other suites follow the same pattern: the open and seek tests use ses_.get(), and find tests pass &ses_.handles to LookupSearch.

The tests should pin down the behaviour that matters. Detaching the last DLE, or ending the session, leaves that session's in_use at zero. A lookup through the owning session still resolves attachments, open objects and searches. A worthwhile addition would be a test with two sessions, checking that a handle issued in one does not resolve in the other and that each session's count moves independently.